A very tall form, such as a strip that reaches tens of thousands of pixels past the screen, repaints its whole dirty area on every roll, which is slow. Once only the on-screen part is painted, moving the form must still bring the newly revealed rows up to date. Rows that were below the screen when the strip rolled have to show the rolled scale once a move like Page Up brings them into view, not stale content.

PaintNow now intersects FDirty with OnScreenWindowRect() and keeps the rest in FOffscreenDirty rather than painting it. Today BoundsChanged in TForm only invalidates the whole window when the size changes. A pure move resyncs FWindow and passes on to TWinControl::BoundsChanged, but nothing brings the parked off-screen region back into FDirty. So rows that scroll into view after a move keep the pixels from before the roll.

In BoundsChanged I keep the two cases apart. On a resize the full invalidation already covers everything, so I just clear FOffscreenDirty. On a move where it is not empty, I union it into FDirty and clear it. The next PaintNow then splits it again against the new screen rectangle. I could have invalidated the whole window on every move, but for a 32767-pixel strip that repaints all of it, which is exactly the cost being avoided. The strip test should press Page Up and check pixels at 767 and 766, which only come into view after the move. It should also check 757, which was on screen before the move, still holds its tick.